Storage areas are picked out by their names when a file is registered. When a catalogue already has two areas with the same name, which older versions allowed, a file added to the second one by drop or by the open-file dialog can end up in the first. Nothing stops a user from creating a new area whose name is already taken, or one that differs only by surrounding spaces. Files must go to the area the user selected, and stay there after a restart. A taken name should be refused with a message in the interface's language, and nothing should be written, not even the area's directory.

Today `TCatalogueModel::AddFile` takes an area name and hands it to `RegisterFileWithVersion`, and the window calls it with `selected->text(0)`, the text of the tree node. Names are what the user reads, but they are not unique. With two areas called "文档", the lookup by name can only settle on one of them, so a file dropped on the second node probably lands in the first. `AddArea` checks nothing. It makes the directory with `QDir().mkpath` and writes the row whatever the name.

The root fix is to identify areas by number. `AddFile` should take an `int32_t areaNo`, and `RegisterFileWithVersion` needs an overload or change to match, which I still need to check. The window already keeps the area number on each area node under `kAreaNoRole`, so `AddFileUnderSelected` can pass `selected->data(0, kAreaNoRole).toInt()`. I also want it to act only on a level-0 node, since other nodes name no area. Rejecting duplicate names on their own would not be enough, because catalogues made before the check may already hold duplicates. Going by number is what makes those work. The name check is still worth having so that the tree never shows two areas that look alike.

For the check I'll add `AreaNameInUse`, which compares trimmed names. That way " 文档 " clashes with "文档", but a name that only starts the same, like "文" or "文档备份", does not. `AddArea` calls it first and returns 0 before `mkpath`, so nothing is written. `GlowButton13Click` calls it as well, before adding. It shows a translated message built from `tr("已经有名为“%1”的存储区，请换一个名称")` with the trimmed name, then returns, so the tree is left unchanged. The English translation has to be added alongside.

The tests need to cover several things. The model's existing tests should pass `area` rather than a name. An unknown area number, here `empty + 1`, should register nothing. A new test should show that both the exact and the space-padded name are refused, that no store2 directory appears, that the area count stays at 1, and that "文档备份" is then accepted. On the window side, a catalogue with two areas named "文档" should refuse a third in both Chinese and English with exactly one message. Files added by drop and by the open-file dialog to the second node should get AreaNo 2 and a BackupDir under store2, and should still sit under the second node after a restart.